The physics manager tests leave two behaviours unchecked. The first is the scene's default material that Create is expected to configure: no restitution, and 0.7 for both static and dynamic friction. The Bullet backend now averages two touching shapes' coefficients, so that value matters. The second is what Update does with queued character-controller hits against a body that has no wrapper, or whose wrapper has no owning game object. Such hits should be dropped quietly and the queue still cleared. Both behaviours need tests so that later regressions are caught.

SecondCreateOnlyWarns already checks gravity, the skin width and a group pair flag after a second Create, but not material index 0. The backend now combines friction and restitution by averaging. The scene material therefore sets the sliding behaviour between any two shapes directly: 0.7 against 0.7 stays 0.7 rather than 0.49. If Create ever stops setting the material, or sets it after actors exist, nothing here would notice. So I add checks on material 0. I use an exact comparison for restitution at zero and EXPECT_FLOAT_EQ for the two 0.7 friction values.

The second gap is the hit path. ControllerHitsArriveDuringUpdate covers a controller hitting a wrapped body with an owner. Two other cases can reach Update. One is a static box made through the StaticBox helper with owner 0, so it has a wrapper but no owner. The other is an actor created straight through GetScene()->createActor, so it carries no wrapper at all. The dispatch code probably reads the actor's user data and then the owner. Either null would mean a crash or a bogus report to g_Hits. I build both in one test so a single Update has to handle a mix of them.

In that test the player capsule has radius 0.5 and starts at x 0. It moves 0.5 in x (and slightly down) five times toward the bare wall, whose face is at x 1.5. I expect three things. The controller manager's queue holds hits before Update. The wall actually stops the capsule short of 1.5 minus the radius, which shows the bare actor collides. After one Update, g_Hits is empty and getNbQueuedHits is back to zero, so ignored hits are still drained rather than left to pile up. Because the test creates the bare actor directly, it must release it itself at the end.